The contingency solver understands only two kinds of element line: opening a branch (including a three-winding unit) and taking a unit out. Any other line, such as closing a branch, disconnecting a bus, blocking a DC line, removing a shunt, or setting or changing a bus load or unit output, is reported as "element line not understood" and is never solved. The note does not even say which line failed or why.

Those contingencies should be solved like the rest. Lines that are still refused should be quoted with a reason. The results should also report how much load the element line itself removes, apart from load lost to islanding, so that the two can be told apart.

Today `solve_contingency` parses the line and looks up the outage with `find_branch` or `find_unit` in this file. Those fill a small `Outage` holding branch indexes, one unit, a record count and `already_out`. The branches then come out of the base Ybus through `open_branches`, which subtracts their stamps. If any of them is a tie in service, the network is rebuilt through `without_branches`. The notes cover only "N rows match …, all opened" and "already out". Every unparsed line that is not empty gets the same flat note.

The new element kinds need more than subtraction. A closed branch has to be stamped into the Ybus. A removed shunt changes a diagonal entry. A load or unit-output change, a disconnected bus or a blocked DC line changes injections, which live in the network and schedule rather than in Ybus. Matching all of this against the network no longer belongs in the solver. I am moving the lookup and the description into a separate changes module with `find_outage`, `element_name`, `edited_network`, `carry_schedule` and `dc_injections`. In that module, `Outage` gains closed branches, a bus, DC lines, a refusal, a note and the MW of load lost.

For the Ybus I am generalising `open_branches` into `switch_branches`. It applies one stamp lambda with sign -1 for branches being opened and +1 for branches being closed, and each only when `on[k]` says the switch is real. It then adds the `DiagonalChange` list. This depends on the base matrix's pattern holding every branch, in service or not, and that still needs a check. When injections change, I edit a copy of the network kept in `OutageCase::edited`. I do not rebuild every time, because the rebuild is reserved for tie switching and drops the chord-step workspace. `set_up` chooses among three paths: the base network, the edited copy, or a rebuild when `opens_a_tie` or the new `closes_a_tie` holds. It then carries the schedule over to the copy, and when DC lines are blocked it recomputes what the remaining ones draw.

Closing a tie joins two nodes, so both nodes' buses start fresh from the RAW schedule. I keep that mask in `c.fresh` and expand it from node to bus for `carry_schedule`. A closed branch can also reach buses that were cut off in the base case. `reconnect` lets those back in only when their new island touches an energised one, and counts only RAW buses. Disconnecting a bus goes through `cut_off_bus`, which counts the bus and its load as cut off, and `may_split` is set from its return value. Because of that, `buses_cut_off` has to accumulate with `+=` rather than be assigned. The unsupported note now trims and quotes the line and uses the parser's `why` when it gives one.

Alongside this, `without_branches` takes the closed list, and the parser learns the new forms. `results_row` appends `load_lost_mw` as the last column so older readers still find every other column. That column is empty when `attempted` is false. The note helper also has to word the close case: "all closed" and "already in service".

Tests should pin down several cases. Closing an out-of-service line should give the same flows as a base case with that line in service. Closing a tie that joins two nodes should be covered too. A line into an islanded bus should reconnect it. Disconnecting a bus should report its load as cut off, with `buses_cut_off` counting it once. Setting a load by MW and by percent should fill `load_lost_mw`. A refusal, such as a negative amount to set, should come back as unsupported and quote the line. Repeated rows with the "all closed" note and the "already in service" note also need checks, as does the extra CSV column.